The Windows file-writing source does not match the project's formatting rules. Nested preprocessor directives inside the `#ifndef` guards have no indentation, and a few statements run past the line limit or wrap in a style the formatter would not produce. The file should be brought into line with the shared formatter configuration so that a formatting check passes, diffs stay clean, and it reads consistently with the other sources.

This is a whitespace-only job and the behaviour must not change. The `#define NOMINMAX` and `#define WIN32_LEAN_AND_MEAN` lines sit flush against the left margin inside their guards. The project's other headers are moving to four spaces after the `#` for nested directives, so these guards should match. In `FindTarget`, the return of the kind/path pair runs past the column limit, so `Named` moves to its own aligned continuation line. In `CreateTemporaryBeside`, the `_open` call was wrapped by aligning arguments under the parenthesis. It fits better broken after the `=`, with the whole call on one continuation line, the same way the formatter now treats long initialisers elsewhere.

I'm letting the formatter configuration decide every layout rather than hand-tuning, so that reruns stay stable. The other sources that changed alongside this file follow the same rules. The check is that the file compiles to the same thing and that rerunning the formatter leaves it unchanged. No behavioural test is needed, because the flags, the mode bits and the choice of `Target::EKind` all stay exactly as they are.